The routine that lands a seek on a frame has grown into one long function. It tries the cache, waits for read-ahead, checks whether the decoder is already there or just past, seeks from a keyframe or decodes on, and backs up to the frame on show, all inline. It is hard to read, review or change safely. I want it split into clearly named steps, in order, each with a stated contract, and seeking should behave exactly as it does today.

Today `landAt` does everything in place. When `landing.useCache` is set, it looks in `m_cache` (`findWithin` for a tolerant landing, else `findShownAt`) and may wait on `awaitReadAhead`, returning false when that wait is `Superseded`. A tolerant landing with a `cacheStride` can give way through `givesWay`. After `ensureOpen(OpenFor::Seek)`, it tests whether the decoder's frame already fits, or, for an exact landing just past the target, whether `backUp` reaches a previous timestamp at or before it. Only then does it decode, and an `arrived` lambda decides when to stop. The decoding part lies further down the function and needs a careful reread before I split it.

I'll keep `landAt` as a short sequence and give each stage its own member. The cache/reader stage returns `std::optional<bool>`: a value when the cache or the reader settles the landing, either shown or false for giving way, and empty when the decoder must decode. The "already there or one back" check becomes `decoderThereAlready`. How the decoder gets there becomes an `Approach` holding decode-on versus keyframe seek, the landing used for caching frames on the way, and `skipBefore`. That lets `setSkipping` and the keyframe seek read one decision instead of recomputing it. A pooled player's share of processors is handed back through an out-parameter and released by a `qScopeGuard`, so every early return still ends the seek in `PooledDecoderBudget`. That matters once the steps can fail separately. I considered lambdas inside `landAt`, but members can be documented in the header and reasoned about one at a time.

A test should pin down the unchanged behavior. It should cover a cache hit, a read-ahead arrival, a superseded wait returning false, a tolerant landing giving way, a decoder already on the target, and a decoder one frame past that backs up. It should also check that an exact landing ends on the frame on show at the target and never the one after it.